Opening a mix list is too strict in some ways and too quiet in others. A list saved with old Mac line endings (CR only) should read like any other. Paths whose names are not valid UTF-8 must keep their exact bytes so the files are still found. Header columns the reader does not recognise are dropped without a word, so a misspelled column name goes unnoticed. Opening a list should warn about them. A huge or hostile file should be refused with a short message that names the line, in both the app and the command line.

Today `parseMixListCsv` takes the whole list as one `std::string_view` and walks it with `readRecord`. That function tracks lines only by counting '\n' and accepts only ',' or '\n' after a closing quote. A file that ends its lines in CR alone probably parses as one long record. The only guard against oversized input is the 64 MiB `kLargestListFile` cap on the file as a whole. Callers also damage paths before the parser sees them. The command line builds absolute paths with `QFileInfo(...).absoluteFilePath()` and `QDir::currentPath().toStdString()`, and neither keeps bytes that are not UTF-8. In `readHeader`, an unrecognised column past the classic ones gets an Ignored role and nothing else, so the user never learns it was skipped.

I want the reading to happen from a `QIODevice` as the data arrives, through a record reader of its own with explicit limits. That reader handles LF, CR LF and CR line endings and refuses oversized input the same way it refuses a malformed record, with a line number and a short message. A single file-size constant cannot bound the length of a field or a record, which is why it goes. `readMixList` becomes the entry point. `parseMixListCsv` wraps text in a buffer and hands it to `readMixList`, so both paths share one reader. Paths stay as raw bytes from start to finish. The command line resolves them with `absolutePathBytes`, and error text is turned into a QString with `pathFromBytes`, which shows bad bytes as \xHH instead of mangling them.

For unknown columns, `readHeader` gets an optional vector that collects each Ignored header name. Empty names are left out, because a spreadsheet's trailing comma is not worth a warning. The vector is threaded through `readMixList`, `parseMixListCsv` and `readMixListFile`, with nullptr as the default so existing callers still compile. `unknownColumnsText` builds the warning. It names a few columns, shortens each name, escapes non-UTF-8 bytes and counts the rest, so a header with thousands of junk cells still gives a readable message. The GUI's `openListFile` shows that warning after the list has loaded and does not refuse the list. The command line's `readEntries` collects the same names.

Tests should cover these cases. The same list with LF, CR LF and CR endings, including CR inside quoted fields, gives identical entries with correct line numbers in errors. A path that is not UTF-8 keeps its bytes. Unknown header names are reported, and empty ones are not. `unknownColumnsText` stays short for many long names. An oversized field or record is refused with a short message and a line number, not read in full.